The accessor `QuillbyApp::window()` has a vague name: next to the tray icon and the menu it is unclear which window it returns. Callers across the app and its tests should name the status window explicitly so the code reads unambiguously.

This file looks like a timing harness. `openWindow()` measures how long the window takes to appear and paint after `showWindow()`, and `runWindow()` repeatedly hides and reopens it. Both reach the lazily built status window through `app.window()`. That name is too generic on an object that also exposes `trayIcon()` and `store()`, so I am renaming the accessor to `statusWindow()`. Each call site here changes only in name: the hide, the settle and the re-measure loop behave exactly as before.

I rename rather than keep `window()` as a forwarding alias. An alias would leave two spellings for the same thing. The accessor still builds the window on first use, so the harness's first `openWindow()` call still triggers that first build before `showWindow()`. Every caller has to move together: the tray activation handler, `start()`, `showWindow()` and the tray and no-tray tests. Otherwise the build breaks, and that breakage is the real check. No behaviour test is needed beyond the existing ones passing unchanged.